Saving an image re-runs generic conversion passes that waste time and memory. JPEG goes through Qt's writer after a full flatten to RGB888, and PNG/TIFF depend on a zero-copy format-tag trick. Saving should be faster, with unchanged output and JPEG quality still following the slider.

Right now, the header's FlattenOntoWhite hands every flattened save an RGB888 image. Each pixel is composited through a private DivideBy255 helper, even pixels that are fully opaque. JPEG runs through that path and then through Qt's writer. PNG and TIFF get an RGBX8888 view of the bitmap whenever it is opaque. I want the compositing step exposed as an inline OverWhite, so the dedicated encoders can share it and the source file's own copy goes away. I also want a separate DropAlpha that copies only the colour channels of an opaque bitmap into RGB888 for TIFF. FlattenOntoWhite changes to Format_RGB32 so it can write whole QRgb words, and it skips the arithmetic when alpha is 255.

Some other code has to move with this. The header comment must state the new output format. BMP still calls FlattenOntoWhite, and it probably accepts RGB32. Any caller that assumed RGB888 needs a look. The JPEG quality test should no longer compare whole files byte for byte. It should compare the DQT tables at several qualities against Qt's writer.